The intro's display wrapper class, display::Vga, has the same short name as the emulated VGA card, pc::Vga. Tests that drive the intro's routines and then read the card's state use both in one scope, next to each other. So "vga" can mean either one, and readers have to check the namespace each time. The wrapper should get a name that says what it is: the intro's own primitives for the display and keyboard. No behaviour should change.

Today display::Vga holds a pc::Pc reference and forwards each call to the machine. SetVideoMode passes the low byte to BiosSetVideoMode. The palette calls write or read ports 0x3C8/0x3C7 and 0x3C9. WaitRetrace idles on bit 3 of 0x3DA, first until it drops, then until it rises. ReadKeyExtended drops the BIOS key, and VideoMemory returns the machine's buffer. None of that is wrong. The problem is the name. The retrace test calls vga.WaitRetrace() and on the next line checks pc::Vga::RetraceStart, which is exactly the mix-up I want to remove. I'm renaming the class to display::Primitives, since the header already calls these routines "the VGA primitives." The class comment will point out that the card itself is pc::Vga. I'm not moving the class into another namespace, because display:: is right for it and its free helpers CopyDwords and ClearBuffer stay where they are.

This is a pure rename, so each method body stays as it is and only the qualifier changes. Every user has to follow. Palette takes and stores a Primitives& and renames its member. Intro's member becomes primitives_, which Palette is built from. The usage comments in both headers change too. Variables in the palette fixture and the VGA primitive tests are renamed as well. The existing tests are the check here: palette readback, retrace timing and the fade should pass unchanged. Palette.cpp probably uses vga_ internally, so that still needs a look.